The versioning test helpers need two things. First, the directory listing used to compare trees misreports symbolic links. It goes through the filesystem's relative-path resolution, so a link gets listed under its target's name instead of its own. Tests that check what a restore or recovery leaves behind then compare the wrong thing. Second, the new restore, diff and archive-recovery tests each need a real, complete checkpoint of a directory. Without a shared way to make one, every test spells out the whole checkpoint input by hand.

The `listing` helper walks a tree with `recursive_directory_iterator` and keys each entry by `fs::relative(it->path(), root)`. `fs::relative` canonicalises its arguments, so for a symlink entry it follows the link. The key then becomes the target's path, not the link's own place in the tree. The entry is still classified as "link" by `is_symlink`, but it lands under the wrong name, or can collide with a real entry. The fix is to take the path lexically with `lexically_relative(root)`. The iterator already yields paths beneath root, so plain lexical stripping gives the right relative name and never touches the filesystem. I'll leave a short comment, because the lexical form looks like a needless change unless you know why.

The store is gaining `restore_checkpoint`, `diff_checkpoints` and the archive/recover calls. Their tests need checkpoints to feed them. I'll add `take_checkpoint(store, source, id)` here, which fills a `CheckpointInput` with fixed device, workspace and timestamp values. The refs are derived from the id so each checkpoint is distinct. It asks `next_device_sequence` for the sequence number instead of hard-coding one, so several checkpoints in one test number in order. That means the header now has to include `store.hpp`.

On failure the helper records the failure with `EXPECT_TRUE`, showing the error's `display()`, and returns an empty `CheckpointManifest`. It does not abort, so a test can keep going and report more. If the sequence is missing, it falls back to 1 so the create call still runs and reports its own error. Tests that use this should check that consecutive calls succeed. The listing fix needs a test where a tree holds a link, and the link must appear under its own name as "link".